The Export and Import commands do nothing in the Qt UI: choosing what to export or where to import returns "cancelled". Users need an "Address Book to Import" dialog like the existing export one, with the same book choice and CSV file row, so both exchanges actually work.

Today CDlgExportFrom builds its own Fax, E-Mail and PC-Fax radios. It checks Fax when a printer is available and PC-Fax when it is not, disables Fax and E-Mail without a printer, and maps the checked radio to an ExchangeBook in chosenSource(). It also lays out its own file-name row with a Browse button. The import dialog needs exactly the same book choice and the same file row. Copying that code would let the two dialogs drift apart, so I'm moving both into shared pieces in ExchangeDialogParts.h. A BookRadios member replaces the three QRadioButton pointers and chosenSource(), and addFileNameRow returns the edit and the Browse button.

The object names faxRadio, emailRadio, pcFaxRadio, fileNameEdit and browseButton have to stay, because the tests find widgets by those names. QtDocumentUi::chooseExport and chooseImport should then run the real dialogs. The import dialog also needs a new help context, kHelpImportTo. Tests should pin down three things. The printer-dependent defaults and enabled states must be right. Start Importing must be enabled only when a file name is present. Each radio must come back as the matching book, along with the file name.